After a successful sync the status keeps saying the backup is synced or up to date, even once I copy something new or delete an item. That claim stays on screen until another round runs, and with automatic sync off that may never happen, so it is simply wrong. The status should stop claiming this as soon as something waits, and say what waits: new copies, or deletions waiting for Sync Now. Separately, a main archive this version cannot read, or a merge that leaves no room for the oldest records, must not stop the round. It should be reported instead.

Today a round ends by setting a status such as "Synced …" or "Google Drive backup is up to date", and nothing revisits it. The history asks for a round after every save through scheduleSync, but that path returns early when auto sync is off, when the connection is down or when a round is running. So the claim outlives the state it described. I want the round to remember what it confirmed on Drive: the items and deletions it started from, plus what it read or wrote there, meaning the cached item-file records, the cached main archive's records and their tombstones. It should also remember the exact status string it set as its claim. Then a later save can check whether anything now waits.

I keep the check in scheduleSync, before the auto-sync early return, because every save already goes through it and no new signal is needed. judgeClaim does nothing unless the claim is still the current status, no round is syncing and the connection is up. That way it never overwrites an error or a status another round set. pendingIn asks the upload policy what the next round would take, so items the backup never takes don't count as waiting. Copies are checked first, then deletions. When auto sync is on, a round follows shortly, so "ready to sync" is enough. Otherwise the message tells the user to press Sync Now. On connectionEnded the confirmed sets and the claim are dropped, since they describe another account's Drive.

The main-archive side changes shape too. mergeMainArchives returns a single ClipboardDriveBackup, which assumes at least one readable main. With unreadable mains left on Drive and skipped, there may be none this version reads, so the kept entry becomes optional. pullMissingRecords then receives that optional main instead of finding one itself. Merging can also hit the new backupTooLarge check in encodeChecked. Rather than fail the round, the merge reports how many of the oldest records it had no room for. I accumulate that in leftOut_ across merges and folds, and withOlderLeftOut appends it to the round's status. That is probably also where the status gets built from the unloaded-files note, which no longer lives where it was.

There are edge cases. A save made during a round, after the round took its selection, must count as waiting. That is why the round confirms the snapshot it started from, not the model as it ends. leftOut_ has to be reset at the start of each round, which I still need to check in syncNow. The claim should be recorded only on success paths, and it must compare equal to the exact status string.

Tests should pin these cases down. After a synced round, a new copy saved with auto sync off should give "New copies wait for Sync Now", and a deletion should give "Deletions wait for Sync Now". An item outside the policy's selection should leave the claim alone, and so should an error status set afterwards. A disconnect should clear the claim. A listing whose only main is unreadable should still complete the pull, and an oversized merge should name the records it left out.